The on-screen event list is always in English. Trace recorder messages, and most other events, are built as finished English strings, while the list's column headings are already translated. A user running the program in another language sees English event lines under translated headings. The event list should show each event in the user's language. The events file and standard error should keep the English wording, so logs stay comparable and supportable whatever language the user picks.

Today TraceRecorder::setOn, prune and noteResult hand EventLog::add a QStringLiteral that is already formatted with arg(), so the same English text goes to both the file and the list. I want add to take an untranslated source string marked with QT_TRANSLATE_NOOP in the "EventLog" context plus a list of arguments. That way the log can keep the English and still translate for display later. Translating at the call site with tr() would not work, because the file would then get the user's language. Marking the text also lets lupdate collect it under the context the list's headings already use. In setOn I split the ternary into two calls, since each branch needs its own marked literal and only the "on" one takes the file path.

The write-failure case in noteResult is different. The argument `why` is the system's English error text, and the screen already shows a friendlier shownWriteError version through tr(). So I pass a FileNotice pairing the English logged line with that shown text, and reuse the same shown string for panel 4 so the two cannot drift. DataLogger, Headless, the main window and EventLog's own link handlers need the same treatment. Publisher events have no translation, so they pass the same text twice. A test should check that the file line for each message stays byte-for-byte English, and that the list shows the translated text with the arguments filled in.